Each time the host moves a flames view, including taking it out of its superview, one more picture container is stacked behind the old ones. Over time a view collects stale pictures, and a picture chosen between moves sits behind earlier ones. Each flames view should carry exactly one container, holding the newest picture. Other flames views should be left alone.

Right now `placePicture` builds a fresh `gifView` sized by `containerFrame`, adds it to the flames view and sends it to the back. Nothing ever removes the earlier ones, so every change of superview adds another. The current test even relies on that, counting three containers with the newest at the back. I can't use the host's stored `gifView` to find the old container, because it points to whichever container was placed last, and that could be on a different flames view. Instead I'll give each container a distinctive tag. Before adding a new one, I'll remove the flames view's own subviews that carry that tag.

I'll look only at direct subviews, so a flames view nested inside keeps its own picture. The removal runs after the new container is tagged but before it is added, so the new one is never removed. I still need to check that removing views while looping over `subviews()` is fine, which is probably true if it returns a copy. Placements the host refuses, with the overlay off or an unknown picture, should remove nothing. I think they never reach `placePicture`, but I'll confirm that.

For tests, I'll rewrite the move test to expect one container, with the earlier containers' `superview` null and the settings chosen between moves showing. A second test will check that another view's container, and a refused placement, are left untouched. Tests that dump a container's tag, like the assistant screen-size check, will need the new value.